The timetable model carries fields that say which temporary timetable is open: its mode, the task id, and the base task id. One of them does double duty. It also decides whether the demand arrays get a spare half for substitutes. This ties a single model to a single open task and mixes bookkeeping for the page with engine state.

The task's identity and its base should travel with the task's own bar, the thing the timetable page holds and saves. The model should keep only the spare-demand setting. Behaviour on load and save must not change. Nothing should be locked while a temporary timetable is open.

Today `TimetableModel` has three fields: `KbOpenMode`, `TmpKbId` and `ParentKbID`. `KbOpenMode == 1` doubles `demandCapacity()`. `loadTemporaryTimetable` writes all three. `saveTemporaryTimetable` reads `TmpKbId` to decide between inserting and updating, inserts with `ParentKbID`, and then writes the new id back into `TmpKbId`. So the identity of a task lives on the engine model, while the bar that names and dates the task lives somewhere else. That is the mismatch.

My plan has two parts. First, I replace the mode with a private `spareDemands_` flag on the model, with a getter and setter, since the only engine-side meaning the mode has is the doubled capacity. Second, I move the two ids onto `TaskBar`. The loader fills them through `out.bar`, and the save takes the bar by non-const reference, reads its `id` and `parentId`, and writes the saved id back into it. The loader also zeroes `ClassLock` and `TeacherLock` after `LoadKeChenData`, because nothing is meant to be locked in a temporary timetable. The header comments need updating to match.

Every place other than the loader that set `KbOpenMode = 1` now calls `setSpareDemands(true)`, still before the base data is loaded. That covers the day loader, `TermChanges` and the benchmark.

The benchmark has to keep the loaded bar so it can save into the same task. In these tests the fixture needs a map from model to its bar, filled in `open`. `saveAs` must then use that stored bar by reference, so that a second save updates the same task instead of creating a new one. That detail matters: a fresh `TaskBar` would have id 0 and save as a new task. The same applies to the no-range save, which should reuse the stored bar too.

One assertion checked `again->ParentKbID`, and that field goes away. The parent link can still be checked through `readTask(...)->parentid`, so I drop that assertion and keep the rest.